When the document layer cannot open a file and the raw object scan takes over, the scan decides the file is encrypted only from the first trailer's /Encrypt. Some encrypted files slip past this: those whose /Encrypt sits in a cross-reference stream, and those whose trailers and tables are cut away or damaged. The scan then treats their undecryptable objects as plain content and may write them out as a "repair". Such files should come out as Encrypted. An object that is not a cross-reference stream but carries an /Encrypt key should still not count.

ScanModel is the slow reference that the raw scan is checked against, one position at a time. Today it runs trailerScan and then objectScan. Only the trailer can set `encrypted`. Inside readObject, a "/Encr" key just calls encryptKey(false), and the object goes on to be classified like any other. So a cross-reference stream's dictionary, which is the trailer in files that use one, never marks the file encrypted. The standard security handler's own dictionary doesn't either, even though it only exists in encrypted files. The engine is gaining the same rule (EncryptionKeys, a name check, noteSecurityKey, and cutOff taking the keys). The model has to reach the same verdict, or MatchesTheSlowModel fails.

Inside readObject I track four facts per object. The first is whether the object names /Encrypt. The others are whether it has /Filter followed, after whitespace, by /Standard; /O followed by a string; and /U followed by a string. The object encrypts the file when it names /Encrypt and its type is kTypeXRef, or when all three handler facts hold. /Encrypt in any other object names no handler, so that file stays NotRepairable, as its test expects. Requiring /O and /U next to /Filter /Standard keeps a stray filter name from tipping the outcome. Every key match must be a whole name, ending at a delimiter. Otherwise /Encrypt would match /EncryptMetadata, /O would match /Outlines or /Open, and /U would match /URI or the test's /Ux. A "string" means '(' or a single '<'. A "<<" opens a dictionary and does not count.

An object that encrypts the file is not classified, because its contents are not meaningful objects to sort. Instead it sets encryptedByObject and the object is dropped, whether it ends normally or the end of the file cuts it. That matters for a cross-reference stream truncated inside its data: the old cut logic would drop it or keep it based on Length, but it should still make the file encrypted. After both scans, if an object marked the file and the trailer did not, the constructor sets `encrypted`. It also bumps pageCountsAppended. That presumably mirrors what the trailer path does when it marks a file encrypted, but I should confirm the engine counts it the same way.

For tests, the outcome table should cover: a cross-reference stream with /Encrypt; one cut inside its data; /Encrypt in an ordinary object staying NotRepairable; the handler dictionary with no trailer and with a plain trailer, both Encrypted; and /Filter /Standard with /Ux instead of /U staying Written. The model comparison needs a sample holding both the handler dictionary and an xref stream, truncated at every length. The driver test should push real qpdf-encrypted files through the raw road and expect Encrypted.